The configuration store's tests check the OLT configuration, the ONU list, descriptions and created records byte by byte. The board tests already check those answers when the daemon starts up from them, so every format change has to be fixed in two places. The control-socket test also talks to ponkernel with a hand-built raw request instead of the real client. I want these tests limited to what only they can show: requests the store refuses, its fault switches, and ponctl itself being served past a silent client while ponkernel still stops cleanly.

Today the store tests load `BOARD` and then read fixed offsets out of the replies. They check the OLT configuration for OLT 1, the all-zero answer for an OLT not given, the three-entry ONT list with its 0xFF end marker, the "second" description, fields of an ONU's configuration record, and the creation that returns ONT id 10. The daemon starts up from exactly these answers, so the board tests already exercise them. Keeping a second copy here only doubles the work whenever a layout moves. I'm dropping both answer tests and keeping one test for requests the store refuses because of their size or index.

That refusal test keeps the NOT_FOUND for OLT index 4. It also takes the unknown-command check (0x7777 → CFG_RC_NOT_FOUND) out of `FaultSwitches`, which leaves that test about silence and counts only. Creation gets two checks. A record one byte short of CFG_PARAMS_SIZE + ONT_CONFIG_SIZE gives CFG_RC_INCORRECT. A full-size record carrying the MAC of an ONU the board already has gives CFG_RC_EXISTS. Afterwards `store.onus()` must still be 2, so neither refusal adds an ONU. With no description or config lookups left, `params()` loses its MAC argument and only writes the first word.

The control-socket test currently sets SO_RCVTIMEO and sends a raw `kernmsg_header` with cmd 0x7777 to MODULE_CONFIG. It then expects CFG_RC_INCORRECT back. That proves the socket isn't blocked by the silent client, but it bypasses ponctl, which is what users actually point at this socket. I'll keep the silent client connected and run ponctl's redrawn list instead. That means `ponctl_watch_list` for command 0x2003 with a zeroed parameter block and a 0.05 interval, in its own thread, with `ponctl_socket` set to the control path. Its output goes to a file under the test root. The test polls that file with `eventually` (10) until the text "waiting for the daemon (no answer from the daemon)" appears. Probably there is no daemon behind this ponkernel, so that waiting line is the answer ponctl can be expected to print. Either way, seeing it proves ponctl got through while the silent client held its connection.

The list waits until Ctrl-C, so the test stops it with `pthread_kill(..., SIGINT)` on the watch thread and expects a return of 0. I still need to check how ponctl handles SIGINT in-process. If it installs no handler, or the handler doesn't make the loop return, the signal would kill the whole test binary or the join would hang. There is also a timing edge. The signal should only come after the waiting text is seen, which the `eventually` check waits for. If that check fails, I'd still signal and join rather than leave the thread running. After the join the file is closed, and `server.stop()` must still return while the silent client stays connected. That last part is the point the test already made.

Includes change to match. `sys/socket.h` and `sys/time.h` go. The pthread, csignal, thread, fstream and sstream headers come in, along with `common/wait.h` and `ponctl/commands.h`. The header comment needs rewording so it describes refusals, fault switches and the control socket, and no longer claims byte-for-byte answers.

What these tests should pin down afterwards: every way the store refuses a request, with the store left unchanged; fault switches silencing a command and counting it; and a real ponctl session served past a silent client, with ponkernel stopping cleanly afterwards. Answer layouts are left to the board tests that depend on them.